When the program checks reminders and many are due at once, for example after the machine has been off for weeks or after a folder of reminders is imported, every due reminder alerts on its own. Each one speaks its text and opens its own window. With hundreds or thousands due, this buries the desktop in windows and queues hours of speech. A few due reminders should still alert one at a time as they do now. Past a small number, there should be one spoken line saying how many are due and one window listing them. Each reminder should still be marked as alerted and saved, so none alerts again.

At present `CRemindersSet::Check(now)` walks `m_Items` by position and calls `r.Check(alert, now)` on each reminder. That call decides whether the reminder is due and, if it is, does the whole alert in one go: voice, window, notification. The set only collects `m_ReSched` along the way. No step ever sees how many reminders are due in the same check, so there is nowhere to decide that there are too many to alert separately.

So I need two passes. The first pass asks each reminder whether it is due (`BeginCheck(now)`) and whether it would actually speak (`SpeaksAt(now)`), and records both without moving any reminder on. The count that matters is the speaking ones, not all the due ones. A reminder marked "only if running that day" whose day has passed is due, but it passes silently, so it should not push the set into gathering. Once I have that count, the second pass calls `Signal(alert, now, gather)` on each reminder. Each one still updates and saves its own state, but when gathering it skips its own voice and window. This means `CReminder` has to change too: its single `Check` becomes a begin/speaks/signal sequence. I prefer this to having `Check` return a flag and then undoing alerts, because an alert that has already been spoken cannot be taken back.

When gathering, one alert speaks for all of them. It plays the first speaking reminder's sound file and speaks "N reminders are due", adding that they are listed in the reminder window when `alert.openListWindow` is set. It uses the first reminder's gesture. Each line in the list is the due time in the locale's short format, two spaces, then the simplified contents. If the character is hidden, a desktop notification under one fixed id carries the heading. The UI side needs an `openReminderList` that the core wires into `alert.openListWindow`, and test fakes need that method too. I keep the list window in a guarded pointer. A later gathered check closes and `deleteLater`s the previous window rather than stacking another one, and the destructor deletes whatever window is still open.

There are edge cases. If nothing is due, the function returns early. `first` is always set when `gather` holds, because gathering requires at least one speaking reminder. `m_ReSched` must still be collected in both passes. The order of the lines follows `m_Items`.

The test should run a table of cases: three due that each alert alone; four that are gathered; six due where three are passed over, so only three speak and each is alone; and forty gathered. In the gathered cases it should check the exact spoken sentence, that exactly one window opens, that the list is shown and the text box is hidden, the label, the row count, and the first and last rows. In the other cases it should check each task's text is spoken and that there is one window per speaking reminder. In every case it should check that each due reminder is saved as alerted, and that a reminder not yet due is neither listed nor alerted.